The fuzz harness still writes a skeleton output when the parsed grid has no values. In that case the column count can be one that only a stretch table with that many records would match, and the input does not back it. For an empty grid, which has no maxima, the harness should write nothing.

The harness checks that nX equals nWindows and that GridZ.size() equals nX times nY, with a negative nY clamped to zero. Only then does it build a StretchCoeff vector of nX ones and call WRITE_SKELETON. When nY is zero or negative, GridZ is empty and the check passes. nX can then be any value that matched the window count, and the harness still allocates nX floats and asks the writer to emit a skeleton for a grid that has no values. Nothing in the file backs that column count.

I could cap nX or reject nY <= 0 up front. But the real condition is that an empty grid has no maxima to write, so I skip the write whenever GridZ is empty. The consistency check and the abort stay as they are. A test should feed an input with nY of zero and a large matching nX, and confirm that no StretchCoeff allocation and no skeleton write happen. A normal non-empty grid should still be written.